Painting the form background is wasteful. Every paint pass allocates a full client-sized offscreen bitmap, fills all of it with the style pattern or the form colour, and then copies it onto the window, even when only a small region has been invalidated. On large windows this costs memory and time on every repaint, including small ones. The background should paint directly onto the window and touch only the invalidated part. The pattern must still tile from the client's origin, so it looks the same and stays aligned.

Right now TskForm::Paint builds a TBitmap the size of the client rectangle on every pass. For the MacOS and Protein styles it sets the background pattern as the buffer canvas's brush bitmap and fills the whole client. Otherwise it fills with GetColor(). Then it draws the buffer at 0,0 onto the window canvas. So the whole client gets allocated, filled and copied no matter how small the dirty region is. No comment in the code says the buffer exists to avoid flicker. But I believe the window's own surface only reaches the screen once the whole pass is painted. If that holds, the intermediate buffer adds nothing, and drawing straight onto GetCanvas() is enough.

I'd rather not keep the pattern brush on the window canvas. Its origin would then depend on how the window canvas handles brush alignment, and it would still fill the full rectangle. Instead I'll add a small helper in the anonymous namespace. It intersects Canvas.ClipRect() with the client area, returns early when the intersection is empty, and draws the tile only at positions that cover that box. Each loop starts at box.left minus box.left modulo the tile width, and the same for the top with the height, so the tiles stay aligned to the origin. It also returns early if the tile has zero or negative width or height, which avoids a modulo by zero. The plain-colour branch just fills the client on the window canvas, and I'm assuming the canvas clips that fill.

A test should check that a partial repaint leaves pixels outside the clip box untouched. It should also check that the pattern lines up exactly at tile boundaries with a clip box at an odd offset, and that a zero-sized tile draws nothing. PaintFormBorder still runs afterwards as before.